A single-line caption placed near the edge of the cheque face or the paper is refused as "cut" even when every printed character lies inside. The check measures the characters' layout boxes, and those run a few twips past the ink. A caption should be refused only when its ink would actually be clipped. Wrapped captions should still be judged by their whole lines.

Right now textTwips takes QFontMetricsF::boundingRect over the label's box with textFlags and uses that as where the caption stands. When the label isn't fitted, it intersects that rectangle with label.twips. For one line of text, that rectangle includes side bearings and padding beyond the glyphs' ink. So a date shifted right until its ink just touches the face's edge is reported as running past it, and the cheque is refused for nothing. The refusal should follow what would really be lost.

When the laid-out text is no taller than metrics.height(), so a single line, I'll use tightBoundingRect of the caption instead. That rectangle is relative to the baseline at the origin. I'll translate it by the laid-out left, and by the top plus ascent, so it sits where the line is actually drawn. This assumes the left edge already reflects the alignment, which probably holds since boundingRect takes the label's rectangle and flags. Wrapped captions keep their whole-line rectangle, because tight per-line ink across breaks isn't worth the complexity. The header comment needs to say it is ink now. The tests should move the date to a position that the old boxes rejected on landscape. The date there must print with exactly as much ink as it does uncut, and it must still be refused on a portrait page.